The render passes for the relation curves repeat the same GL state setup and teardown by hand. The maximum and standard passes each write out the depth-mask, depth-test and blend enables before drawing and restore them afterwards. The accumulation pass, like the scene pass, repeats six lines that load the inverse camera view into texture unit 6's matrix and reset it afterwards. Any edit to one of these copies has to be made in every copy, or the passes quietly drift apart. I want each of these state changes written once and shared, with rendering left exactly as it is now.

Today maximumPass and standardPass both open by turning the depth mask off, enabling the depth test and calling a small static helper, enableCurveBlending. That helper enables blending but disables it on draw buffer 1, so the picking code and cover tag are written unblended. Both passes close with the same four calls: disable blending, turn the depth mask back on, re-enable the depth test, and reset the blend equation to GL_FUNC_ADD. In between they differ only in the blend equation and blend function they pick. accumulationPass, like scenePass in the other file, loads viewInverse into texture unit 6's texture matrix and enables texture 2D around drawRelationEdges. Afterwards it loads the identity, disables texturing again and returns to the model-view matrix and unit 0.

The problem is duplication, not a wrong result. If the teardown in one pass changes and the other pass is missed, the state left for later passes depends on which pass ran. The depth-mask and depth-test calls also belong with the blending setup: together they describe one rule for curves. Curves don't write depth and don't hide each other, but the scene can still hide them.

I'll widen the local helper into a begin and end pair inside an anonymous namespace, beginCurveBlending and endCurveBlending. The begin step takes the depth calls as well, and the end step holds the four teardown calls. The comment gets extended to state the depth rule. Blend equation and function stay in each pass, because that is the only part that differs. I'm not folding the whole pass into a single helper that takes the equation as a parameter. standardPass has an m_blendMethod == 2 branch partway through, and a parameterised helper would hide that control flow. For unit 6 I'll add a member, setUnit6ViewInverse, that takes a pointer, where nullptr means reset. scenePass uses it too, so it has to be a declared member with a comment in the header and not a file-local function. A pointer keeps the "load" and "reset" calls symmetric at the call sites.

Order matters. The begin step must run before the blend equation is set, as the calls do now. The end step must keep restoring GL_FUNC_ADD, because accumulationPass and the other passes probably expect that default. In the reset branch, setUnit6ViewInverse has to leave GL_MODELVIEW and GL_TEXTURE0 active, exactly as the inline code does. The code that follows relies on that. The rest of accumulationPass's teardown stays inline and unchanged, since it comes after the program is unbound.

A test should capture the GL state after each pass and check it matches the old behaviour. That means blending off, depth mask on, depth test on, blend equation GL_FUNC_ADD, texture unit 6's matrix back to identity with texture 2D off, and the active unit back to 0. Where a capture harness exists, the rendered colour and picking buffers should come out pixel-identical for blend methods 0, 1 and 2.